The WaveFileUtil headers all sit in one flat directory. Their class names also mix styles: some carry the C_ prefix and others, such as MemoryByteSource and StringByteSink, do not. The cipher, codec, RIFF and sndfile pieces should go into their own subdirectories, and the names should follow the C_ and I_ convention so the library reads consistently. The decryption fuzzer has to keep building after this.

This fuzz target includes EncryptNewPC1.h from the flat WaveFileUtil directory. It builds a MemoryByteSource over the fuzz input and decrypts into a StringByteSink with C_EncryptNewPC1::DecryptStream. The headers are moving: the cipher code goes under cipher/, ByteIO and RiffFile under riff/, the ADPCM codecs under codec/, and SndFile under sndfile/. The byte-source and sink types take the project prefixes: C_MemoryByteSource, C_StringByteSink, C_FileByteSource, and I_ByteSource for the interface. Without matching updates, every caller stops compiling, this fuzzer among them.

So this file needs only mechanical edits. The include moves to cipher/EncryptNewPC1.h, kept in sorted order after WavFile.h, and the two local types get their new names. The fuzzer's behaviour does not change: it returns 0 when decryption does not report kDecryptOk, and it uses the same passphrase constant. I'm renaming outright rather than leaving aliases for the old names, so any stray old spelling fails loudly. Other callers still need the same updates, including the sndfile fuzzer and the WavFile sources and tests, and the build files probably need a look for the new header paths. No new test is needed; the existing suites and a clean fuzzer build cover this.